When a sync session fails, the store currently undoes the server's changes it had already taken in. The server, though, counts those changes as delivered, so the store and the server drift apart. A failed session should keep what it received. New items it sent that may now sit on the server unmapped should not be sent again as Adds, because that would double them.

Today the schema keeps a session_undo table that holds the rows needed to undo a session. It also keeps session counters: a session column on conflicts, and session and session_luid on stores. AbortSession rolls the store back to how it was at Begin. That is wrong, because the server considers what it sent as delivered. The fix is to stop undoing. That leaves one open case: a session sent Adds and then failed, and the server may hold those items without the map of their LUIDs. Resending them as Adds would double them. So the store needs a persistent flag that makes the next session a slow sync, which pairs items by content.

I add schema step 3. It drops session_undo and the counter columns and adds adds_in_doubt as an INTEGER NOT NULL DEFAULT 0. The code that uses the undo table or the dropped columns goes with it: ClearUndo, KeepThroughUndo, the FindRow columns, and the StartSession counter update. A new accessor reads the flag and a note call sets it. The "newer schema" test should use kSchemaVersion + 1 and not a fixed 3. Tests should also cover three things. A failed session keeps the server's changes. A session that sends Adds and then fails sets the flag. The next session is then slow.